Drawing on a canvas goes wrong when the window origin, or the destination rectangle, sits near the ends of the 32-bit coordinate range. Filling a rectangle and stretching a bitmap both subtract the window origin in plain 32-bit arithmetic, which can wrap around and land the shape in the wrong place. When the stretch maps a destination pixel back to its source pixel, the intermediate product can also overflow. Both operations should paint exactly what the true coordinates call for. Anything lying wholly outside the bitmap should draw nothing, not wrap back onto visible pixels.

Today `StretchPixels` builds its two `TAxisMap`s from `dest.Left - origin.X` and the matching terms, all computed in `int32_t`. `TAxisMap` takes its destination ends as `int32_t` too. Only inside the constructor does it widen the extent with `int64_t{destEnd} - destStart`, and by then the subtraction of the origin has already wrapped. `TCanvas::FillRect` has the same problem: it builds the device rectangle by subtracting `FWindowOrg` from each corner in 32 bits. A rectangle far off to one side can therefore come out on the other side and get painted.

For the stretch, I want the origin subtraction done in 64 bits at the call site, and `TAxisMap` to take its destination start and end as `int64_t`. The extent is then just `destEnd - destStart`. `First`, `Last` and the clipping against `destArea` already work in `int64_t`, so nothing else there needs to move. `Source` is the other weak spot. It multiplies the offset `u` by `std::abs(FSourceExtent)` in signed 64 bits, and with both factors close to 2^32 that product can exceed the signed range. Both factors stay below 2^32, so doing the multiply in `uint64_t` keeps the full product. After the division by the destination extent, the result fits back in `int64_t` for the usual add to or subtract from `FSourceStart`. Narrowing or scaling the operands would also avoid the overflow, but it would change which source pixel is picked. Unsigned arithmetic keeps the exact mapping.

`FillRect` has to end up with a `TRect`, which holds 32-bit corners, so widening alone is not enough. Instead I move the rectangle with 64-bit offsets and clamp any corner that leaves the 32-bit range to its nearest end. A clamped corner lies outside every bitmap either way, so after `IntersectRects` with `DrawableArea()` the painted area is still correct, and empty when it should be. The clip setup in the big bitmap canvas shifts its clip rectangle by multiples of the band height, and it has the same hazard. It makes sense to move that through the same clamping helper instead of decrementing `Top` and `Bottom` in 32 bits.

Tests should cover a window origin near `INT32_MIN` or `INT32_MAX`. They should check that a fill meant for far outside the bitmap leaves every pixel untouched, and that one landing inside still paints the right cells. For stretching, a destination spanning nearly the whole 32-bit range should still pick the expected source pixels at the visible edges, in both mirrored and plain directions. The mirrored case (negative extent) is worth checking on its own, because `Source` measures `u` from the other end there.